The main window talks to the central server on the GUI thread. Every refresh tick, refresh click and grid read or write blocks the window until the server answers. When the server is slow or unreachable, the operator faces a frozen screen. Central work should move off the GUI thread so the window stays responsive, and the grid should fill in once the answer arrives. The schedule tests currently call the refresh handlers and check the results straight away. They need to keep proving the same behaviour when the answer arrives later: the refresh label, the kept row and scroll position, and one error report per outage.

Today the grid sits on a QSqlTableModel bound to the central connection. When the schedule test calls w.onRefreshTick() or w.onRefreshClicked(), the select runs synchronously. By the time the call returns, lastRefreshLabel, the current row, the scroll bar and the message boxes are all settled. That is why every assertion in the schedule tests can follow the handler call directly. Once the central session runs on its own thread, the handler only sends the request. The label, the rows and any error box change later, when the reply is handled back on the GUI thread. Every one of those direct assertions would then race the reply.

I don't want to sprinkle qWait calls or fixed sleeps through the tests. Those are slow and still flaky under load. The window already knows whether it has outstanding work with the session: isWaitingForCentral(). So the shared test helpers get a waitForCentral that spins QTest::qWaitFor until that turns false, with a generous default timeout. On top of it go refreshTick and refreshClick, which call the handler and then expect the wait to succeed. In this file every direct handler call becomes one of those two. The intent of each test stays readable: a tick is still a tick, and a click is still the operator's click. Folding the wait into the helper means a hang shows up as a failed expectation in the helper, ahead of a misleading assertion further down.

The edge cases are the point of these tests, so the wait must hold in failure paths too. The server is stopped and four ticks fire. Each tick must finish, failing, before the next one, or the "reported once" count of errors could be right by accident. Likewise the click while down must produce the second error, and the tick after restart must clear the failure state. The tick while a row is being edited must still do nothing. There the wait should return at once because nothing is queued, and the label must stay at "00:00:00". After cancel(), the next tick must actually read and show "VENDA". If the window queued the skipped refresh instead of dropping it, the test would catch it.

Keeping the current row and scroll position across a refresh now happens when the reply is applied, not inside the handler. The test of inserted rows before and after 10.0.1.50 is what pins that down. So is the test of the row vanishing and the grid settling on a nearby valid row.

The rest follows. The include of QSqlTableModel here and in the sibling test files gives way to the new TerminalTable header, since terminalTable is no longer that type. showWindow in the fixture must wait for the first read before tests touch the grid. The central-down window tests use the same helpers. Grid tests need a wait after key presses and focus changes that trigger applies. A test that queried the connection's database directly has to run its query on the session thread. An assertion on the table's filter string probably no longer applies.

A test should pin down that, after the helper returns, the observable state matches what the old synchronous call produced. That covers the label text from refreshTimeText or refreshFailedText, the row count kept while down, the current IP and column, and the exact count of error boxes.